The run cache that remembers glyph runs as text costs too much. It is an open-addressing table whose slots are whole 64-byte entries, kept sparse and doubled as it fills. A document therefore touches memory in proportion to the table's capacity rather than to the runs it actually has. Every probe step also reads a full cache line, even when the slot holds an unrelated run. Memory use should follow the number of runs remembered, and look-ups, misses especially, should read as little memory as possible. Output and the existing entry limit must stay the same.

Today `run_table` is the hash table itself. `dvi_glyph_run` computes `run_slot` from the run's codes, font id, config and length, then walks slots of `run_entry`, each aligned to 64 bytes. At each step it compares the stored codes, font, config and length. A slot whose `len` is 0 is free, and reaching one means a miss that goes to `run_miss`. Growing the table reallocates, zeroes and rehashes whole entries. Because the table is kept sparse, most of that zeroed memory is empty slots, and each probe past the first drags in another cache line. A miss, which ends at an empty slot, may read several lines before it finds one.

I want to separate storage from lookup. The entries will sit one after another in `run_entries`, in the order they are made. `run_index` becomes a small open-addressing table of 32-bit words. Each word holds 16 bits of the hash as a tag in the high half and the entry's number + 1 in the low half, with 0 marking a free slot. A probe now reads four bytes. Only when the tag matches does it touch the entry's cache line, and the full comparison still decides the hit. Growing the table becomes re-placing the entry numbers into a fresh index, not copying entries. The alternative the code suggests is keeping the inline table and just shrinking the entry or the load factor. That leaves every probe comparing against a full entry and keeps memory tied to capacity, so I prefer the indirection.

To serve both the slot choice and the tag, `run_slot` becomes `run_hash`, which returns the full 64-bit value. The first slot is `h >> run_shift`, as before, and `run_tag` keeps bits 16 to 31. The lookup loop changes order. A word of 0 is the miss and calls `run_miss`. A tag mismatch continues probing. A match dereferences `run_entries[(word & 0xFFFF) - 1]`, and the existing hit handling stays as it is, including the `run_per_glyph` path. Storing number + 1 in 16 bits works because `run_entry_limit` is 1 << 15. If that limit ever grows, the packing has to change. Entries no longer have free slots, so the comment on `len` calling 0 a free slot must go.

The other side needs matching work. Reset maps the entries' block once and hands its pages back between documents. It also sizes the index at 4096 and rebuilds it from `run_count` entries. Insertion in `run_miss` has to append an entry and place its number. The probe loop only stops at a zero word, so the index must always keep free slots. Whatever grows it probably has to keep it well under full, and that needs checking where entries are added.

A test should pin down several things. A run seen again after the index has grown must still hit, with the same text and advance. Two runs whose tags collide but whose codes, font, config or length differ must not be confused. Per-glyph runs must still step glyph by glyph. A second document after reset must start empty and produce output identical to a run with caching turned off.